The update window's wording misleads at a few points. When the link to the device drops while the database region is being written or erased, the end message only says the database is incomplete. It never tells the user that plugging the device in again is what mends it, though it does say so when the same thing happens in the program's region. While a flash is still connecting, the line says the files are being read. A run that never reached the device still names a step. At idle, with both files present, the line is the same whether the device is absent, attached, or refused. Each of these cases should say what is actually true.

Today heldSentence checks for FailureKind::LinkLost only when the program isn't whole. A device with a whole program but a partial database always gets END_DATABASE_INCOMPLETE, even when the cable came out. The cure for a lost link doesn't depend on the region, so I'll hoist the LinkLost check into one local and use it in both branches. The database branch will pick a new link-lost variant of its sentence. A refused or silent database keeps the plain text. A restart that wasn't sent stays END_NOT_RESTARTED.

In runningLine, a snapshot with no step always shows READING_FILES. When the phase is already Flashing, nothing has reached the device yet and we're connecting, so it should say CONNECTING. I'll also set warnUnplug from snapshot.deviceReached, so the unplug warning only appears once the device has been touched. In endLine, line.step is currently copied unconditionally. I'll only copy it when end.device.reached is true, because naming "step 2" for a device nothing touched implies work that never happened. The tone handling stays the same: Failure by default, with the switch setting Success.

idleLine only knows the missing files today. I'll give it an IdleDevice argument. With both files present it can then say ready-and-attached, ready-but-refused, or plain ready when the device is absent. The missing-files texts still come first and ignore the device. Every caller has to pass the device state, so the dialog code and its tests need updating. The window-text table also needs the new strings: the database link-lost end, connecting, and the two idle variants.

Tests should pin down the new end rows. A LinkLost failure with the database being erased or partly written gives the link-lost database text. LinkLost in the header still gives the program link-lost text. DeviceRefused with a partial database keeps the plain text. The running test should set the phase and deviceReached and expect warnUnplug. An idle case table should cover each IdleDevice value, and the widget's text-fit checks should include all the new strings.